The platform headers all sit flat under platform/, which no longer matches how the code is organised. The framework, store, definitions, return-file and utility headers should be reachable by their grouped locations, and every includer, this test frame file among them, must build against that layout.

This file pulls six platform headers by their flat paths: CalcEngine, MacroExpander, TaxFormAuditor, TaxFormPrinter and TopicMgmt, plus StateDataMgmt. In the grouped layout the first five belong with the calculation and form framework under platform/framework. StateDataMgmt belongs with the data store under platform/store, next to DataMgmt and TaxDataMgr. Once the headers move, the old include lines stop resolving. I could add forwarding headers at the old paths, but that would keep two names for each header indefinitely. Pointing every includer straight at the new path is cleaner. Primitives, Exceptions, Configuration and Managers stay at the platform root, so nothing changes for them.

The same edit has to reach the host sources, module headers and test helpers that include these files. It also covers the new e-file writer header, which uses the grouped paths from the start. No behaviour changes. The check is that the module library and the test frame compile and link, and that no include of the old flat paths is left anywhere in the tree.